The render code and its LevelScale test are formatted inconsistently. Some calls and signatures wrap well short of the line limit, while other lines run past it, and the test includes its own subject header in the middle of the list. I want the affected files to follow one formatting style so that diffs stay clean and a formatter check passes, with no change in behaviour.

The layout today is uneven. The LevelScale(std::uint32_t) constructor and the ForEachCount call in histogram sit on single lines that run past the column limit, while the robustTop index expression, fillSquareLookupBitmap's declaration and definition, fillGridBitmap's fillBitmap call, and the test's INSTANTIATE_TEST_SUITE_P name lambda wrap earlier than they need to. This looks like hand formatting against a narrower width than the formatter uses, so I'm re-running the project formatter and not hand-tuning each spot. That keeps future edits stable. In the test, render/LevelScale.h moves to the top as the main header. That ordering probably also shows whether the header compiles on its own, without help from earlier includes.

Every edit is whitespace or include order, so no logic changes. One thing still needs a look: moving the include must not break compilation if LevelScale.h relies on anything that was pulled in before it. The existing EveryScale tests stay as they are, and they should keep passing with the same parameter names. I'm adding no new test, only checking that the build and the formatter both come out clean.